The end-to-end harness can only find windows by title, and it reports a failure whenever it probes a window that has closed. Capture tests that run with a user's default settings and hotkeys need to find the program's windows whatever their names. They also need to check whether a window still exists, read its window-manager state and run helper tools directly.

Right now E2eApp offers visibleWindows, which searches by a title substring. windowGeometry reports a failure for any window it cannot measure, and runTool is private. The capture tests are moving to a shared helper header and will run the program with a user's settings, default hotkeys included. A hotkey-driven capture can put up overlays whose names I cannot count on, and windows come and go during it. So I want a search by the program's pid through xdotool's --pid option instead of by name. I also want quiet queries that return an empty rectangle, false or an empty string when the window has gone, instead of reporting a failure. The private geometryOf already takes a quiet flag, so windowGeometryIfAny can just pass true to it. windowExists and windowProperty can run xwininfo and xprop quietly.

One edge case is an empty id. Without an id, xwininfo would wait for a click on a window, so geometryOf has to stop before running it, and the other helpers must also return early on an empty id. visibleProgramWindows should return nothing when the process is not running. runHelper only forwards to runTool without making runTool public, so failures are still reported. Tests should cover a window that closes, plus a window state read through _NET_WM_STATE.